When the number generator is opened from the Currency page, the window switches to the Integers page to write the series, and stays there afterwards, whether the user presses OK, cancels, or saves the series to a file. The user then has to switch back to Currency by hand. Closing the generator in any of these ways should bring back the page it was opened from. Its pane text and language should be restored too, with no emptying as on a normal page change.

Today, prepareGenerate sets m_page to Integers so the series is written in the Integers page's words. It empties the field and loads the list's language but keeps the pane text in case of Cancel. Nothing records which page was in front before, so generated simply writes the pane and returns, and a Cancel does nothing at all. That is why the batch test currently expects tab index 0, ComboBox1 visible and ComboBox3 hidden after Cancel.

I will remember the page in m_pageBeforeGenerate when the generator is prepared. A small returnFromGenerator then puts Currency back in front and reloads CurrentCurrency's language, but only when the page was Currency and is still Integers. Integers-to-Integers calls are unaffected. I call it at the end of generated, and from a new generatorClosed that covers Cancel and the write-to-file path. The window side probably still needs to call generatorClosed on those paths and apply its empty update; I need to check that. I will not route this through an ordinary page change, because that empties the field and the pane, and the pane must keep either its old text or the new series.

The logic test should check that Cancel returns to Currency with the Catalan records' language and the pane unchanged. It should also check that OK leaves Currency in front, with a later conversion writing the amount again. In this batch test, Cancel must give tab index 1, ComboBox1 hidden, ComboBox3 visible, an empty input and the pane still holding the amount. OK must also leave index 1 after the series is written.